Two gaps in the title-screen run tests need closing. Loading a saved game now checks the strategy-game words (year, turn orders and so on) whole, and a story save made before the strategy game has run carries an empty world (year 0), which the load refuses. That breaks the title test that saves the story into slot 3 and loads it back. Separately, nothing covers the title backdrop's wipe-in when the menu appears. We want the slot-3 round trip to work again, and we want a test that shows the backdrop revealing from the top down and then fully.

The slot-3 title test clicks the story button, waits for scene 2 and ticks into the main script, then saves and later reloads from the title. In the other file, the staging code now runs a check over the staged turn words and war-phase fields before anything is loaded, and it refuses a file whose words do not check. A run that goes straight from the title into the story never passes through the strategy game. Its turn state is therefore blank: GameYear is 0 and the clan and march orders are empty. Its story save would be refused at load. That refusal is its own matter, to be reported separately. For this test the simplest honest fix is to give the run the world a new game would have. So right after the scene change I call ResetSlgTurnState and set GameYear to 1551, which needs the turn-loop and world-tables headers. I don't want to weaken the load check to let year 0 through, because that check is the point of the other change.

The second need is coverage of the backdrop transition. When the title reaches kPhaseMenu, the main panel carries one widget shader, the wipe. Over 1200 ms it reveals the backdrop from the top, and it is taken off when done. Testing this needs a real GL 3.3 context, so the test skips when StartGl fails. It also has to install the render widget shaders before starting the scenes, and it needs the widget_shader header for SetWidgetShaderFactory.

For the test, I tick while the panel still holds exactly one shader, with a limit of 100 ticks. I grab the frame each tick and stop once the pixel at (200,80) sums above 20 while (200,640) is still exactly 0; the aim is to catch it around half way. A frame-count guess would be brittle against timing, so I poll instead. After the loop I grab again and assert the same two facts: sky at the top, black at the foot. Then I run 120 more ticks and check two things: the foot sums above 10, and the panel's shader list is empty, so the finished wipe is removed rather than left running.

There are a few edge cases. If the wipe finishes before the condition is seen, the loop ends because the shader count drops, and the mid-frame expectations fail visibly. If nothing is drawn, the top-of-sky expectation fails. At the end the test resets the shader factory to nullptr so later tests don't inherit the GL shaders. The pixel math assumes a 1280-wide RGBA grab, which matches the device size used here.